The selection state on a TicBitmap is a set of public fields: the mask, the shape, the four bounds and the use flag. Any code can write them independently. That lets the bitmap end up in states the selection code never makes, such as the use flag on with no selection, which makes every operation skip every pixel, or a mask that does not cover the image, or a shape with no mask. The selection should be read-only from outside and change only as a whole, and the bitmap itself should refuse an inconsistent selection. The behaviour of the existing selection functions should stay the same.

Right now the selection lives in loose public members of TicBitmap: SelectionMask, SelectionShape, UseSelection and SelLeft/SelTop/SelRight/SelBottom. The selection code keeps them consistent only by discipline. StartSelection checks for inverted bounds, calls the free CancelSelection, clamps the bounds and sizes the mask. FinishSelection then writes the shape and the four bounds one field at a time. CancelSelection clears the flag first, with a comment saying why: a flag without a selection makes every operation skip every pixel. After that it frees the mask and resets the shape. SetUseSelection refuses the flag when the shape is ssNone. None of this binds anyone else, because other code, tests included, can set UseSelection or SelectionShape directly and break these rules.

I'll move the state into private members of TicBitmap. Outside code gets read accessors: SelectionShape(), SelectionMask(), SelectionBounds() and UseSelection(). Only three operations can change the state. SetSelection takes the shape, bounds and mask together. It throws plat::EInvalidGraphicOperation if the shape is ssNone or the mask is not Width x Height bytes, and it leaves the flag off. CancelSelection frees the mask and keeps the bounds. SetUseSelection turns the flag on only while a selection exists. The four ints become a TSelectionBounds struct with defaulted equality, so the bounds pass around as one value.

I could have kept the fields public and only added helper methods. That would not fix anything, because the rule would still be discipline and not enforced. I could also have made the free functions friends, but then the rules would stay split between two places. Putting the rules on the class means the free functions in this file become thin: CancelSelection and SetUseSelection just forward to the members.

In this file, the local Bounds struct and FinishSelection go away. StartSelection now fills a TSelectionBounds and a local mask vector, and it still cancels any old selection before any other state changes. MarkSpan writes into that local vector, so it takes the vector and the width instead of the bitmap. At the end, SelectRectangle and SelectEllipse move the mask into SetSelection. One ordering detail matters here. When the bounds are inverted, StartSelection returns before cancelling, so the old selection and its use flag stay. The existing test for inverted bounds depends on that. When the shape lies completely outside the image, the clamped bounds end up inverted and MarkSpan marks nothing. The mask is still full-sized and all zeros, so SetSelection accepts it. IsPixelSelected keeps its size check against the mask. CropToSelection reads SelectionBounds() once into a local copy before Crop, since Crop probably changes the dimensions and CancelSelection follows.

Other code needs updating too. The tests switch to the accessors. The Assign test sets up its selection through SetSelection with a full-size mask and then SetUseSelection. Assign itself probably wrote these fields directly to reset the selection, so it needs checking. The same goes for anything else in the project that read or wrote the old members, such as the codecs or export paths that honour UseSelection.

The tests should cover several cases. SetSelection must refuse ssNone and a mask of the wrong size. Cancel must drop the flag and free the mask but keep the bounds. UseSelection must stay false when there is no selection. A new SetSelection must leave the flag off. Inverted bounds must still keep the previous selection and its flag.